The Link class keeps everything it knows about the connected unit as plain public fields: the report text, the backup image, the byte counts, the download state and the live values. Any other class, a window or a helper, can assign to them directly, so the link's view of the unit can drift from what the unit actually sent. Outside code should be able to read these values freely but not write them. Changes should go through the link by name (start or end a download, restart the image, set the pressure factor). Tests still need a deliberate way to set up state.

Today every piece of unit state on Link is a bare member: ReportText is a std::string, BackupImage a std::array of 257 bytes, BackupByteCount an int, DownloadActive a float, and so on. NormalDispatch and Dispatch write them, and so can anyone else holding a Link. Tests already do this, for example setting BackupByteCount to 254 or DownloadActive to 1, and some UI code probably does as well. Nothing stops a caller from corrupting the image count or switching download mode behind the link's back.

I am wrapping each field in a UnitValue<T>. It converts implicitly to a const T, offers get() and operator-> for reading, and keeps assignment and mut() private to Link. Because of that, reads like int(l.BackupByteCount) or l.BackupImage[51] still compile, while l.BackupByteCount = 3 does not. Making the members private behind getters would also work, but it would mean rewriting every reader. The wrapper leaves most reads unchanged. Inside Link, assignment stays available and compound updates become explicit: DownloadByteCount = DownloadByteCount + n. The wrap-around of BackupExpectedAddress becomes one expression, so 0 still steps down to 255 and 255 still steps up to 0. Intentional changes get named methods: beginDownload, endDownload, restartImage and setPressureFactor. Member calls on strings now go through ->, and std::max needs .get() because template deduction won't convert the wrapper. Callers that used to write fields have to move to these methods, and I still need to check the UI code for them.

For tests there is a Writable() escape hatch, so fixtures can poke state on purpose and it is obvious where they do. The test file should pin the rule down with static_asserts. Writing BackupByteCount, DownloadActive or a BackupImage element must be ill-formed. Reading and combining them through a const Link& must still compile.